The fighter check that the fight's action creators use can't be called from other source files. The rest of the fight script class, in a separate file, needs the same validation. A null or out-of-battle fighter should raise the same script error, naming the method and the role, everywhere.

Today CheckFighter sits inside the anonymous namespace of the action-creation file, next to helpers like Direction. It throws an ombric::CScriptRuntimeError when the fighter is null, or when fight->FighterIndex returns a negative value. That works for CreateMoveAction and its siblings, but internal linkage keeps it out of reach of the new script methods being added to the fight class. Those include GetWeakestOpponent, IsComradeFighter, the First/Next opponent and teammate iterators and CAHealingEffect, and each needs to reject a bad fighter the same way.

I could copy the check into the other file. I would rather close the anonymous namespace before CheckFighter and declare it in the header beside the Create* functions, so there is one definition and one message format. Direction stays file-local. Neither the body nor the message text changes. A test should pin down that a null fighter and a fighter not in the fight each throw, with the method name, the role and, for the second case, the fighter's id in the message.